Today an export writes every file under a temporary ".vuvorozo-tmp-..." name and renames it over the target, even when nothing has that name yet. For a name that is new, this leaves a stray temporary name in the folder for a while and costs an extra rename for no benefit. New names should be created directly under their own name. Existing files and links should still be replaced whole, and only at Commit. An export that stops early should leave the folder as it was before.

Right now ExportFile::Create always loops over temporary names made from the pid and a serial, opening each with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder. Commit sets the mode and times, closes the file and calls renameat over the target. The temporary only matters when something already has the target name. I'll first try openat on the target itself with those same flags, kept in one constant. If that works, I mark the file direct_ and skip the rename at Commit. If it fails with EEXIST, it falls back to the temporary loop, and since O_NOFOLLOW with O_EXCL refuses an existing name, that covers a link, even a dangling one. Any other errno becomes the error right away. I'd rather not stat the name first and branch on the result, because that leaves a window between the check and the create. Letting O_EXCL decide closes it.

The cost is that a direct file is visible while it's still being written. So the destructor has to unlink the target when direct_ is still set. Commit clears direct_ only after the mode, times and close succeed, which means after a failed Commit the destructor still unlinks the name, so it ends up absent again once the ExportFile goes.

The usage text and the file comment describing the export need the same wording. Tests should check four things. A new name appears with no temporary and gets the right mode and nanosecond mtime. An uncommitted new file disappears. An existing file stays untouched until Commit. Both a link and a dangling link get replaced by a regular file rather than being followed.